Reported line numbers must stay right whatever kind of line end sits inside a statement. A statement's text can contain line ends inside comments, inside strings, and between parameters, written as LF, CRLF, or CR alone. It can also contain NULs and tabs. Every message for a later instance should still name the line that instance starts on, and a NUL should still be reported. The scanner should also meet each statement's bytes only once while doing this, rather than reading them a second time just to count lines.

Right now `findSpecial` stops only at `;`, `'` and `/`, and line ends are tallied separately by `countLines` over a byte range. That means a statement's bytes are probably walked a second time just to count lines. The trouble is that the range approach relies on a range never ending between a CR and its LF, and a statement cut across file blocks makes that harder to keep true. My plan is to have `findSpecial` also stop at any byte below a space. In the SSE2 path I get that with an unsigned min against 0x1F followed by an equality compare. `scanStatement` then counts as it goes into a per-statement counter, `statementLines_`. An LF counts one. A CR counts only when no LF follows it, so CRLF counts once. If a CR is the last byte of the block and the file isn't at its end, I record `scanned_` and return false, so its LF can be seen once more text is read. At the real end of the file a trailing CR counts on its own. A NUL sets `sawNul_`, and a tab is simply stepped over. I'm pulling the counting body out of `countLines` into `linesIn`, which returns a count, so both the range path and the statement path share the same CR/LF rule. Wherever the statement ends, `statementLines_` probably still has to be added into `line_` and reset, and that needs a check.

The test should put a CRLF and an LF inside a comment, an LF inside a string, a bare CR and a CRLF between parameters, and a tab and a NUL between parameters. It should then check that a message for #9 lands exactly eight lines after #1, that #3 still parses, and that the NUL is reported.